Event mark, annotate, configure eventing and configure NMEA are still greyed out in the main window in every state, so users cannot reach them. Now that these features are being wired up, they should be enabled like the other working commands. Printer configuration and toggle printing stay disabled.

The enable table in this file lists, for each MainCommand, whether it is enabled in three states. kEventMark, kAnnotate, kConfigureEventing and kConfigureNmea sit under the "Not built yet" comment with false, false, false. The state logic also gates them: kConfigureNmea on c.nmeaSetupAvailable, and the eventing trio on c.eventingAvailable. Those flags are probably never set, which would explain why the commands stay dark. Since OnConfigureNmea, OnConfigureEventing and OnAnnotate are now being connected, I will move the four rows above that comment with true in all three columns. In StateOf I will drop their special cases and let them fall into the always-enabled group alongside kConfigureSonarPort and kUserPreferences.

kConfigurePrinter and kTogglePrinting stay false, and the comment about no printer at start-up still applies. kEventMark gets no handler here, so I still need to check how it is triggered. The main window test that checks later commands stay disabled should now cover only the two printer commands, and this table should assert the four commands are enabled in every state.